The text layer's drawing functions work on a global render state and keep the record of drawn pages in file-level variables. Any scene or test that wants its own render state still shares one hidden set of pages and counters. Text drawing should work on a render state the caller passes in, and the choice menu should use the scene's own.

Right now clearTextLayer and drawTextPage reach into the global renderState for the text texture. The list of pages drawn since the last clear sits in namespace-scope variables, drawnPages and pagesDrawn, and the accessors drawnTextPages and textPagesDrawn expose it, while showDrawnPages replaces it. The choice menu calls these with no arguments. When a row is picked, it passes the row to scene.readPages.keep, which probably reads the global drawn pages internally. So the state has two owners, and a second render state can't have its own pages.

I'm moving the page list and counter into RenderState and having the text functions take a RenderState&. In the choice menu, pickRow and showChoiceMenu pass *scene.render. keep now gets scene.render->drawnPages explicitly. It has to be given the pages before clearTextLayer wipes them, and the existing order already does that. The story runner's text page, flash, and image steps need the same change, and so does the fuzzer. A test should check that keep sees the menu's page before the clear empties it.